The sound tests can build MP3 files from MPEG frames, but they have no way to put an ID3v2 tag in front of them. The mixer's tag reader has trouble with long text frames, so we need tagged test files like the ones real taggers and damaged files produce. That means versions 2.2, 2.3 and 2.4, Latin-1, UTF-16 and UTF-8 text, extended headers, footers, padding, unsynchronisation and a frame whose size is wrong. With these we can check that such files still load and decode the same as their frames alone.

The shared test file helpers can already write MPEG frames, report them with `mpegFrames`, strip a Xing frame, and write big-endian sizes with `be32`. Nothing builds an ID3v2 tag, and the tag layout differs enough between versions that writing bytes by hand in each test would be fragile. I want two builders: one for a text frame and one for a whole tag around a body. Tests can then join these and edit them, for example overwriting a frame's size field to claim 16 MiB.

The frame builder has to follow each version's header. Version 2 uses a three-character id and a 3-byte big-endian size with no flags, which is `be32` minus its first byte. Version 3 uses a plain 4-byte size and version 4 a synchsafe one, both followed by two zero flag bytes. The content starts with the encoding byte. For UTF-16 I write a little-endian byte order mark and pad each character with a zero. That is only correct for ASCII text, which is all the tests use. The tag size is always synchsafe, so seven bits per byte, and it counts the stored body plus the padding.

When flag 0x80 is set I unsynchronise the whole body, as version 3 does. Every 0xFF followed by a byte of 0xE0 or more, or by a zero, or at the very end, gets a zero after it. The UTF-16 byte order mark triggers this, which is useful to exercise. I add the padding after unsynchronising because zeros need no escaping. With flag 0x10 set, a footer repeats the header with "3DI" in place of "ID3". Tests should check that each tagged file decodes to the same samples as its frames alone, and that the tag text the mixer reports stays bounded.